The command-line tool always starts as a plain core application, so verbs that have to draw can't run. The PDF export of printed sheets is one example, since it needs a GUI application for fonts and painting. Verbs that draw should get a GUI application. They should also still work on a headless machine with no X11 or Wayland display, for example in scripts or on build servers.

Right now main builds a QCoreApplication on the stack before it looks at any arguments. Nothing that needs a QGuiApplication can work under that, and QPainter and QPrinter rendering such as a PDF export of sheets both need one. The application object has to exist before the arguments can be parsed through Qt, so the choice has to come from the raw argv. I'll look at argv[1] and check it against the registered cliVerbs. I'm assuming each verb carries a gui flag; that field still needs checking or adding in the verb declaration. The object then lives in a unique_ptr to QCoreApplication, so the rest of main keeps using arguments() through the pointer.

Verbs that don't draw stay on the core application, which keeps startup light and keeps them off any platform plugin. For a GUI verb, I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it and neither DISPLAY nor WAYLAND_DISPLAY is present, so an explicit choice always wins. An empty argc or an unknown verb falls back to the core application, and usage still reports the error as before. A test should run a drawing verb with no display variables set and check that it succeeds and writes output. It should also confirm that a non-GUI verb still runs.